The March–Dollase preferred-orientation correction is divided by a numerically estimated hemisphere integral that is stored on the crystal. The distribution is already normalised in closed form, so this step only adds approximation error and state that can go stale. Intensities should use the exact distribution.

Right now the crystal header declares a free function, MarchDollaseIntegral(double r), just before the crystal class. It takes a midpoint-rule integral of the March–Dollase distribution over a hemisphere for normalisation. The class also holds m_poNormalisation, defaulting to 1.0, alongside m_poAlignment (0.9) and m_poVector. The standard March–Dollase form, (r² cos²α + sin²α / r)^(-3/2), already integrates to one over the hemisphere for any positive r. So the extra factor can only add discretisation error. It also has to be recomputed whenever m_poAlignment changes, and forgetting to do that leaves a stale value that skews every intensity. I would rather delete the cached factor and the helper than refine the quadrature, because any grid, however fine, is still worse than the exact value of one.

I still need to find where m_poNormalisation is assigned and where it is divided out. That is probably in the phase-table or intensity code, and probably also in serialisation or any copy logic. The definition of MarchDollaseIntegral in the implementation file has to go too. A test should pin down two things. First, the correction factor at r = 1 is exactly one. Second, for several r values, a fine numerical integral of the factor over the hemisphere comes out at one within tolerance. That confirms the unscaled formula is the normalised one.